In the password window, both masked password fields (MEdtS and MEdtV) should take only Latin letters and digits, with no predictive text, and be treated as hidden input. This should match the login window's password field. Today, nothing guarantees that. A Hangul input method or predictive suggestions could change or leak what is typed.

The password window test already covers the masked field MEdtS. It checks that MEdtS has a maximum length of 11 and that its password character is '#'. It says nothing about what the input method is told for either MEdtS or MEdtV. Elsewhere, fields are being given explicit input modes. TFrmCnt calls SetInputMode with Hangul for its name, unit and note edits and with Number for CEdtCnt. The login window test expects its password field to carry ImhLatinOnly, ImhNoPredictiveText and ImhHiddenText. The password window should follow the same rule for both of its password edits. The window code probably needs the same SetInputMode call with a password-style mode, which still needs a look.

In the test, I loop over MEdtS and MEdtV and use testFlags with the combined mask, so every flag must be set and not just one. Other flags are still allowed. I stream the objectName so a failure says which field is wrong.